A GameState's history log and sight maps cannot work on their own today. The log is made with no view of the game, so until the rules side attaches one it cannot tell the turn, the units, the buildings, the terrain names or who can see what. Recreating the sight maps requires every caller to supply an outside rules object, and that object must outlive the maps. The state should give both of them what they need from its own data: its turn, tables, terrain names, rule 4 and alliances, with visibility from the installed rules hooks.

Right now GameState::historyLog() builds a bare ActionHistoryLog with no world. The header comment says the rules side sets the game's world view on it later. Until that happens, anything recorded has no turn, no unit types, no "seen by" mask and no terrain to name. recreateSightMaps takes a const SightRules& and hands it by reference to FogMap and CountryHexLayers, so the caller has to keep that object alive longer than the maps. Everything both pieces need is already inside GameState: the turn block, units, unit types, countries, buildings, effective terrain, terrain type names, ruleSwitch(4), alliance masks and isAllied. The fix is for the state to supply its own views.

For the history log I'll add a GameStateHistoryWorld that implements HistoryWorld over a GameState reference. The log needs to own it, so ActionHistoryLog gets a constructor taking a unique_ptr<HistoryWorld>. That constructor points m_world at the object and keeps ownership in m_ownedWorld. setWorld still works as an override, but the owned object stays in place. Most of the methods just forward. unitType returns null when unitTypeIndex says the id is unknown. isCountryPlaying requires a nonzero controller and inPlay == 1. buildingAt scans buildings() for an exact x/y match. terrainName returns an empty string for an out-of-range type; otherwise it reads the fixed-size name with strnlen so an unterminated name field is never read past its end.

Visibility belongs to the rules side, so it goes through stateRulesHooks(). When no hooks are installed, every unit counts as visible, the same as the other state queries. The history recorder needs a per-hex check for the unit at a position, so StateRulesHooks gets a pure virtual isHexVisibleTo alongside isUnitVisibleTo. Every existing implementation of the hooks will have to add it. I need to find those, since the compiler will refuse any that don't.

For the sight maps I'll keep a private GameStateSightRules in an anonymous namespace. It answers layeredSight from ruleSwitch(4) != 0 and delegates allianceMaskOf and isAllied to the state. recreateSightMaps() loses its parameter. It allocates this rules object into a new m_sightRules member after releasing the old maps, and passes it to FogMap and CountryHexLayers. releaseSightMaps deletes m_sightRules together with the maps, so the rules always live exactly as long as the maps that refer to them. The rules object reads the state live, so changing rule 4 after creation takes effect with no rebuild. Every caller of the old recreateSightMaps signature has to drop its argument, and whatever rules object it used to keep alive can probably go.

I'm choosing ownership in the log over a world living as a GameState member plus setWorld. The log is created lazily, and owning the world ties both lifetimes to m_historyLog and its release. A plain const-pointer member would invite dangling pointers when the log is released and recreated.

Tests should cover both paths. For history, use a small world with turn 4, viewing country 2, and only countries 0–2 in play. Install hooks where country 1 sees only (5, 5), and record a ground attack from (3, 4) against terrain at (6, 6). Check the turn, the unit type, a seen mask of 0b101, the terrain type, and the text line's turn/position prefix, its terrain name and "[G]". For sight, check that the map dimensions match the header, that alliances let country 0 see country 2's bit, that setting rule 4 switches to layered sight without recreating the maps, and that recreating clears both the fog and the hex layers.